Adding a highlight still makes the domain service read the raw JSON request body: it pulls out fields, checks their types and sizes, rounds the percentages, and leans on the HTTP input helpers to do it. That ties the domain to the web layer. Seeding, tests and other internal callers cannot add a highlight without first building a JSON object. I want the highlight service to accept already-validated typed values, with request parsing done at the edge. Clients must see the same behaviour: the same 422 responses for bad input and the same default colour.

Today `add_highlight` takes the request body as `nlohmann::json` and does everything itself. It requires `book_id` and reads it through `id_from_json`. It insists that `page_number` is an integer and `text` is a string of at most 256 KiB. It falls back to "#FCD34D" when `color` is missing or not a string, and rejects a colour longer than 32 bytes. A file-local `percent_of` turns each of the four percentages into an optional integer, rejecting values outside -1000..1000 and rounding half away from zero. Only after all that does it open the write transaction, call `check_page` against the readable book, and insert. The include of `http/input.hpp` exists mainly for this, so the domain file depends on the HTTP layer. The rest of the domain is moving the same way, for example `create_book` taking a `BookChanges` and the demo seeder building one directly.

I'll give the header a `NewHighlight` struct and pass that in. It holds `book_id`, `page_number`, `text`, `color` (defaulting to "#FCD34D") and four optional percentages. Next to it go `kMaxPageNumber` and `kMaxHighlightTextBytes`, so the parser can share the limits. `add_highlight` then shrinks to the transaction: `check_page` on the readable book, then the insert and read-back. `check_page` has to stay in the domain because it needs the book's page count from the database, which no parser can know. `percent_of` leaves this file. `http/input.hpp` goes too, replaced here by `util/text.hpp`. I need to confirm nothing else in the file still uses the HTTP helpers.

Whatever parses the request now has to carry every rule over exactly. That means the same messages and the same 422s, the -1000..1000 bound with NaN rejected, rounding half away from zero, null percentages kept as null, and a non-string colour quietly becoming the default rather than an error. The parser can also apply `kMaxPageNumber` before the domain sees the page, but `check_page` stays the authority for the book's own limit. Every caller of the old JSON signature needs updating, probably just the highlight route, plus anything in the seeder or tests that calls it.

Tests should pin that posting a highlight through the route gives the same 422 messages as before for:
- a missing `book_id`
- a fractional page
- non-string text
- over-long text or colour
- a percentage of 1000.5

They should also check that 12.5 stores as 13 and -12.5 as -13. At the domain level, a test should build a `NewHighlight` by hand and confirm the row it returns. Another should confirm that a page beyond the book's `page_count` is still refused.